The curl-compatible fetch tool cannot send multipart form posts or upload a file with PUT today. Users who come from curl expect -F/--form (NAME=VALUE, NAME=@FILE, NAME=<FILE, with ;type= and ;filename=), --form-string for literal values, and -T/--upload-file to work with the same meaning curl gives them. That includes quoted values, and appending the file's base name when the URL path ends in "/" or has no path. Without these, scripts written for curl break. Files should be streamed as they are sent, and reading errors should end with curl's read-error exit.

The request helpers in this file cover -d style data today. UrlEncodeItem handles one item and JoinData joins them, and there is AppendQuery for -G. Nothing reads a -F argument or works out where a -T upload goes. The fetcher only knows a string body (body, has_body), and the options have no form or upload entries. So I need two pure helpers here that unit tests can pin down, and the fetcher side can then build the multipart body and the upload stream from their output.

For -F I follow curl's grammar. The name runs up to the first '='. After it, an optional '@' marks a file part and '<' marks a value read from a file. Then comes a word, and then ';'-separated parameters. The word helper reads up to the next ';'. If the text starts with a double quote, it reads to the closing quote and unescapes \" and \\. Like curl, it drops anything between the closing quote and the next ';'. That lets a value or filename contain ';'. For parameters I skip leading blanks, match "type=" and "filename=" without regard to case through Lower, and keep anything else in a skipped list rather than failing, so the caller can warn about it. With --form-string the whole text after '=' is the value with no interpretation, so "@x;type=q" stays literal. An argument without '=' throws UsageError, which matches how the other options report bad input.

I could have split the argument on ';' first, which would be simpler, but quoted filenames such as "q;\"r" would then break. Reading one word at a time with a position that moves forward handles quoting and parameters in a single pass. An empty value ("a=") and a value holding '=' ("a=x=y") both fall out naturally because only the first '=' splits.

For -T, curl appends the file's base name when the URL's path ends in '/' or the URL has no path at all. I locate the host start after "://". The path starts at the first '/', '?' or '#' after that, and ends before any query or fragment. If there is no path, the name goes in with a leading '/' before any query, so "http://h:8?q=1" becomes "http://h:8/x?q=1". If the path ends in '/', the name goes at that point. Otherwise the URL is unchanged, and "-" never changes it. The base name is what follows the last '/', percent-encoded with uppercase hex for everything outside the unreserved set, so a space becomes %20.

Elsewhere, the header declares FormItem, FormPart and the two functions. The options code collects -F and --form-string in order, plus -T. The fetcher builds a TMultipartForm or a TFileStream for each attempt and fails with exit 26 when a file cannot be read. Standard input can go only once for -T, and for -F it is read ahead into form_stdin.

Tests should cover the main parse shapes: plain, empty, '=' inside the value, a skipped parameter, type, filename, a quoted filename with an escaped quote and ';', a quoted value that contains ";type=", '<', and literal mode with '@' and '<'. They should also check the throw on a missing '='. The upload tests should cover a trailing slash with encoding, a bare host with a port, a query after a bare host, a query after a trailing-slash path, a named path left alone, and "-".